Renaming is slower than it should be when one rename touches many names, for example a class whose routines are all indexed under dotted names that start with the class name. Each routine re-checks its name through out-of-line text comparisons. Moving the index entries repeats hash look-ups for the same key. A renamed class reports its new name twice when it belongs to a project. The editor holding a rename also compares removed text more expensively than needed. Renames should do the same work with less overhead and the same results, because large renames are interactive and should feel instant.

In ReindexRenamed, each moved routine's name is checked by up to three SameTextAscii calls: the old head against oldPart, the new head against newPart, and the tail from the dot on in both names. Each pair always has equal size, and the two sides are nearly always spelled identically, often down to letter case. So I want a file-local, always-inlined comparison. It skips the common head with SameHeadLength and only folds case with FoldAscii where characters differ. That avoids a call per comparison on a loop that runs once per routine. It relies on the equal-size precondition, which holds at every call site because each pair is cut with first() or last() to the same length. The comparison must stay case-insensitive, since the rest of the code treats names that way.

At the end, the current code asks procIndex_ whether the new part is already present. Only then does it move the entry out, erase it and insert it under the new key, so that is three hashes of similar keys. I would rather take the entries out, erase, and use operator[] on {newName, newPart} once. That finds an existing bucket or makes an empty one. Stored entries are never empty, so an empty First means the slot is new and I move the entries in. If the slot is not empty, the new part is already taken. Then I put the entries back under {oldNames.front(), oldPart} and fall back to oneByOne. I need to check that this key matches the one the erased entry had. I also need to keep the reference `made` out of use after that insert, because the insert may rehash. The rename-onto-itself case still returns early through SameTextAscii on the parts, before any of this.

In TPermaCodeModule::TypeRenamed, a class rename calls CodeClassNameTaken and then forwards to project->TypeRenamed. The project probably reports the name taken itself, so with a project the work happens twice. I will call it only when there is no project, and fetch Project() once. I still need to confirm that the project path really does report it.

In the modifier's HoldEach, the shared-removed-text check becomes a size test plus memcmp. That is an exact match, which is what sharing the string needs.

Tests should cover several cases. Renaming a class with many dotted routines must move every entry to the new part. Renaming onto a part that already has routines must leave the old entries findable under the old part and fall back to one-by-one reindexing. Renames that differ only in case must still count as the same rest. The class-name-taken notice must fire exactly once with and without a project.